The anti-aliased label's auto-size switch can be turned off, but nothing needs it off, and leaving it off just makes the label stop following its text. Labels should always size to their text and keep their left and top edges. A label resized larger than its text should still show it by the alignment and centred vertically. Separately, the label's font description should live in a header of its own so other code can use it without pulling in the whole label.

Today AALabel keeps an m_autoSize flag that defaults to true, exposed through autoSize() and setAutoSize(). relayout() re-measures the text into m_geometry, invalidates the cache and calls updateGeometry(). Only when the flag is set does it compare contentSize() with size() and resize, and resize keeps the top-left corner in place. setAutoSize(true) on a label whose flag is off also triggers a relayout. I'm dropping the flag and both accessors, so relayout() always resizes to contentSize() when the two differ. The header comment should now say what still holds: sizing to the text keeps the left and top edges, and a label made larger than its text shows it by the alignment and centred vertically. Any caller of autoSize or setAutoSize has to be found and removed, which still needs a search across the project.

LabelFont (name, size, colour, style, with a defaulted ==) moves out of this header into labelfont.h. This header then includes labelfont.h instead of platform/fontstyles.h, and files that used the struct only through this header may need the new include. Tests should pin two things. A text change resizes the label while its top-left stays put. A label resized larger afterwards still draws its text by the alignment and centred vertically.